The reference renderer's tests have grown past what we want to maintain. Many of them pin internal helpers rather than what a rendered frame looks like: exact signed distances for each shape type, the placement and inverse-affine arithmetic, the transforms packed into the shape-pass uniforms, and the exceptions thrown for values the host never sends. Every tweak to that geometry means rewriting tables of hand-computed numbers. I want the suite cut back to the edge-strength ramps, the uniform data path, the 8-bit chain and whole-frame checks, so internals can change freely while the tests still watch the output.

Right now the reference test file has several groups. One runs `shapeDistance` over a table of named cases for shape types 1 through 9, checks that size zero leaves no point inside for a handful of shapes, and checks that types 0 and 10 throw `std::invalid_argument`. Another exercises `makePlacement`, `apply` and `invertOrIdentity`: identity for the first instance, a quarter turn and its inverse about the centre, round-tripping points, and the determinant bound at which a nearly singular placement falls back to the identity. The data path group also has two tests that read `u.transforms` out of `shapePassUniforms`, and the frame group has one test that expects `renderReference` to refuse shape type 0, 21 instances and a zero third argument.

All of these assert exact intermediate values, such as particular distances, particular matrix entries and particular throw conditions, rather than pixels. That coupling is the cost. If I change how a shape's distance is computed, even in a way that makes no visible difference, the table has to be redone by hand. The placement tests fix the inverse to the opposite rotation to within 1e-12, and they fix the identity fallback to a specific determinant threshold. Those are implementation choices, not requirements on the output.

I could loosen the tolerances or turn the distance table into sign-only checks. That keeps the coupling to function names and signatures, though, and it only delays the same rewrite. Deleting the groups outright is cleaner. What stays is the edge-strength cases, the stroke-edge uniform test, the 8-bit chain and the frame-level tests such as the rectangle one. Those still catch a shape or placement that has gone wrong, because a wrong distance or a wrong transform shows up in a rendered frame.

Some things need care while I do this. `expectAffineNear` and `kIdentity` are defined beside the placement tests and used by them and by the two transform data-path tests. Once all of those go, the helpers must go too, and I need to grep the rest of the file to be sure nothing else calls them. Constants like `kSqrt2` and `kOctagonCircumradius8` may be left unused; they probably live near the top of the anonymous namespace, and if nothing else refers to them they should go to avoid unused-variable warnings. The same goes for includes such as `<stdexcept>` or `<string>` that only these tests needed. The `DistanceCase` and `DegenerateCase` structs disappear with their tests. I also want to avoid leaving a stray double blank line before the closing namespace.

The PNG tests get the same pruning in the same spirit. The format-check, grey-alpha, replace-existing and write-over-a-folder cases go. The round-trip, RGB, grey, palette, sixteen-bit, missing-folder and read-error tests stay. The write-into-a-missing-folder test still pins the exact error message text, so I am not trimming everything that touches failure paths.

No new test is needed. I want the reference test binary to compile without warnings about unused helpers or constants, and every remaining test to pass unchanged. That shows the cut removed only coupling and left the output-facing checks intact.